Importing a large register file (a dBASE table read through shapelib) is slower than it needs to be. Reading goes through stdio's small default buffer. Every numeric field goes through a copy and strtod. Every fixed-width text field, padding included, goes through the code-page decoder. The import should run noticeably faster on big files while giving the same results: the same numbers, the same text, and the same refusals for malformed numbers such as "12abc" or "12 34". Signs, exponents, blanks, NUL padding and asterisks should behave as they do now.

Right now `openHook` hands shapelib a plain `fopen` stream with stdio's default buffer. The records are read in order, so a larger buffer makes far fewer system calls. I set a one-megabyte `_IOFBF` buffer right after a successful open and keep the null return when the open fails.

`parseNumber` copies every field into a local array and calls strtod, even though the usual field is just digits surrounded by spaces. I add a fast path in front of it. It skips leading spaces, drops trailing spaces and NULs, and then runs `std::from_chars`. If that parses the whole trimmed range, with no error and a non-empty range, I return the value at once. Anything else falls through to the existing strtod code unchanged. That covers a leading "+" (probably rejected by from_chars), anything hexadecimal, out-of-range values and garbage such as "12abc" or "12 34". So strtod still decides those cases and the refusal messages stay whatever they were. I prefer keeping strtod as the fallback to rewriting its rules, because the fallback leaves the existing behaviour untouched. The `holdsNoNumber` check still runs first, so blank and asterisk fields come out as 0 as before.

For text fields, the padding is decoded only to be trimmed away later by `setText`. So I pull the trimming out of `setText` into a `withoutBlanks` helper and use it in `readValue` to decode only the trimmed slice; I still need to check that this trims only bytes whose decoded form `setText` would trim anyway, probably plain blanks. Inside `CodePageDecoder::decode` I size the output up front and copy each table entry as four bytes, advancing by its real length, then shrink the output to fit. Tests should pin down policy numbers that are right- and left-aligned, padded with NULs, signed with "+", written with an exponent, blank or asterisks. They should also pin down the exact refusal text for "12abc" and for a blank inside the number.